The signal panels reach everything outside themselves through one host interface. Matrix buttons, the second status grid, keying and settings callbacks, effect durations and memory labels all go through it. That host has become a grab-bag. Every caller must implement all of it, and the panels cannot tell which collaborators are really present. We want these responsibilities split into separate optional roles that the panels use only when they are supplied. Link events should be dispatched the way the rest of the app does it, not wired by the panels themselves. The signal test fixture must keep exercising all of this.

Today the test's FakeHost derives only from TSignalHost and overrides a long list of matrix-prefixed virtuals: matrixInputButton, matrixDisplayButton, matrixTakeButton, matrixFreezeButton and matrixHintsChanged. It also falls back to TSignalHost::memoryLabel for default labels. The panels call these through ctx_.host unconditionally, for example ctx_.host->matrixHintsChanged() in Tableau_input and ctx_.host->storeEffectDuration in durationPreset. Link events are hooked up by panels->wireLinkEvents(link), and the fixture captures sent commands by assigning link.OnSentString directly. So the panels own their event wiring, and the fixture competes with them for the link's callback slots.

The change breaks the host into peer roles under zelvan::signal: TMatrixControls, TKeyingPeer, TSettingsPeer, TEffectsPeer and TSoftEdgePeer. They are gathered in a TSignalPeers value that travels in TSignalPages and lands in ctx_.peers. Each call site then checks its peer: peers.matrix for hints, display buttons and the status grid, peers.effects for durations, peers.settings for the output-2 transition report. A missing peer simply means no call. The context grows helpers such as matrixInput and matrixTake. TSignalContext::grid falls back to ownGrid2 when there is no matrix peer, or when the matrix peer returns no statusGrid. I prefer this to keeping one host with null-returning defaults. Defaults hide which collaborator is absent. Separate pointers make absence explicit and let the main window and any matrix window each implement only their own part.

In the fixture, FakeHost now inherits TSignalHost plus all five peers. It hands out peers() as {this, this, this, this, this} so every role is covered. The matrix overrides lose their prefix and become inputButton, displayButton, takeButton, freezeButton and hintsChanged. There is a new statusGrid override returning nullptr, which means the panels must use their own second grid, exactly the fallback path in grid(). modelIndex is added and delegates to modelIndexOfDev from signal_tables.h. memoryLabel can no longer lean on a base default. Whether TSignalHost still declares one needs a look, but the fake now carries its own fifteen defaults, "None", Frame and Logo names, and returns an empty string outside 0..14.

For link events, the fixture owns a zelvan::app::TReportRouter. It registers the sent-string capture as a LinkEvent::SentString route at RoutePos::Tools, then calls addSignalRoutes(router, *panels) and router.install(link). The capture route is added in SetUp before the panels exist, and installation comes last. The router member is declared before host and panels. Destruction therefore runs panels first, then host, then router, so the route lambdas outlive the panels and the sent list they reference. The link is declared before the router, so the router is destroyed first. Whether install leaves callbacks on the link that could outlive the router still needs a look.

Besides the panel sources, the production host classes and the main window must implement the new peer interfaces and populate pages.peers. makeStatusGrid has moved out of the panels file into status_grid.h and now takes an output number instead of a preview flag. The input table's Extend group and the transition T-bar now sit in slots of their own, so the other boxes and buttons can move to other windows. Any remaining user of wireLinkEvents has to switch to the router.

The tests should pin down that the sent-command list still fills through the router. Matrix hints and enabled state should reach the fake buttons, and with withMatrix false nothing should crash. Effect durations and the output-2 kind should still be recorded via the peers, and grid(2) should resolve to the owned grid when statusGrid is null.